In the Move Banks dialog, pressing OK with a From or To text that is not a valid bank number currently pops up an exclamation box titled "Move Banks". The dialog then stays open with the bad field focused and selected. This should work the way two equal numbers already do. Nothing is moved, no move notifications go out, and the dialog closes silently. The typed texts should still be there the next time the dialog opens. The dialog's remembered last From and To numbers should stay at those of the last real move.

Today btnMoveOK_Click parses both combo texts with ParseBankNumber. If either one fails, it builds a Message with kBadNumber and an exclamation icon and passes it through prompts_.ask. It then focuses the bad combo, selects its line edit, and returns without calling accept, so the dialog stays up. Equal numbers take a different path. They set fromBank_ and toBank_, skip the move and the signals, and close. I want a bad number to behave like the equal-number case, so the early-return branch goes. Only when both parse do I set fromBank_ and toBank_ and, if they differ, emit aboutToMove, run clsMoves(doc_).moveGroups, and emit moved. Every path then ends in accept(), which hides the dialog but keeps its texts.

With no message left to show, the dialog no longer needs Prompts at all. I drop the constructor parameter, the prompts_ member, and the prompts and QLineEdit includes rather than keep an unused dependency. Callers have to follow. frmGroups::showMove constructs the dialog with only doc_ and the parent. The header probably still declares prompts_ and kBadNumber and needs a look. Whether kBadNumber is still used anywhere else also needs checking before I remove it.

One edge case is that fromBank_ and toBank_ must not change on a bad entry. The test should first do a real move of 15 to 1, then type bad texts and press OK. It should check that the banks are unchanged and that no events fired. It should also check that the dialog is hidden, that fromBank() and toBank() are still 15 and 1, and that both combos still show the typed texts. The test fixture drops ScriptedPrompts, and the other tests drop their empty-messages checks.